Printing the trend graph should produce pages that match what the graph view shows for each group: the same channels and axes, legend mode and visibility, cursor values, alarm display, trace thickness, colours, marks and cursor times. Today only the on-screen graph root knows how to set a trend panel up from a group and the document's display options, and it assumes the group is the current one. Printed pages need the same setup for any group, not just the displayed one, so that a printout does not drift from the screen.

Right now CGVantrelGraphRoot::ShowCurrentGroup does everything inline once it has picked the panel and called SetId. It collects the group's channels into the graph, sizes the axis strip to m_axisStripWidth, builds the trace records and axis settings from m_axisGrouping, and pushes those into the y-axis manager and the panel. It then sets the name kind, restores the selected channel with its axis index, and applies legend mode, axis clip and axis layout, keeping layout after the legend mode as the existing comment requires. After SetDivision it goes on to cursor style and value mode, cursor opacity, pen width, alarms, legend visibility, back and fore colours, marks and cursor times. All of this reads doc_ and the group g, and the marks come from doc_->GetCurrentGroupIndex().

The printed pages need the same binding, and they will walk over groups that are not the current one. I could duplicate the block in the printing code, but then each new display option would need adding in two places, and the printout would slowly stop matching the screen. I could also have printing switch the document's current group and call ShowCurrentGroup. That would change visible state, and it would drag in LayoutTree, the time range and the redraw, which a page does not want. So I will move the binding into a free function, declared in the header, that takes the panel, the document, the group and the group index. ShowCurrentGroup calls it with doc_, g and current, and the printing code can call it per page.

The group index is now an explicit parameter. The marks lookup therefore uses the index passed in rather than GetCurrentGroupIndex. For the screen path these should be the same value, because current is the group being shown, so behaviour there should not change. For printing it is the whole point, since each page has to get its own group's marks.

There is one ordering change. SetDivision used to run between the axis layout and the cursor and colour settings, and now it runs after the whole binding. I have to check that SetDivision does not depend on the cursor style, pen width, legend visibility or colours having been set, or undo them. From what it is named, it is probably independent, but it needs a look. Any ordering inside the moved block has to stay as it is, especially SetClip before SetLayout. SetCursorValueOpacity is now called from outside any member function, so it has to be a non-member the free function can reach. Otherwise it needs moving or passing in.

There are edge cases I should keep. BuildTraceRecords can leave records or axes null, and the guards stay: the manager, legend, strip, screen, cursor and marks are each checked before use. SelectChannel still gets -1 as the axis when the selection is out of range or there are no records. When GetCursorTimes returns -1, the cursors are reset to the {-1, 0.0} sentinel. None of this may depend on the panel being attached to the live root.

For tests, the screen path should give the same panel state as before: channels, selected channel and axis, legend mode and style, colours, pen width, marks and cursor times. A test that binds a panel to a non-current group should get that group's channels and marks while the document's current group stays unchanged. The case with no cursor times should leave both cursors at the sentinel. The scripted print and page-setup dialogs being added elsewhere should make it possible to drive the print path in tests later.